Dropped files and paths picked in the Qt UI are turned into std::filesystem::path in ways that only work where narrow strings are the file system's bytes. On Windows, non-ASCII names come out wrong, because they pass through the ANSI code page or an unmarked UTF-8 string. Local files from drops and the given path should name the right file on every platform.

Today LocalFiles takes a dropped URL's percent-decoded bytes and builds a path straight from the std::string. LocalFile builds its path from QFile::encodeName. When it goes looking for a match among the folder's entries, it compares names through QFile::decodeName on entry.filename().c_str(). On Linux all of these are the raw bytes, so they work. On Windows, c_str() is wide, and QFile's 8-bit names are the ANSI code page's, so they break. I am routing the Qt-to-path conversions through shared helpers instead. PathOf and NameOf live in app/path_names.h, and a UTF-8 text to path helper, velmora::PathFromText, is used for the decoded URL bytes. I use these rather than sprinkling #ifdefs here, because main and other places need the same conversions.

The replacement-character fallback stays as it is. It still returns the given path when the text has no U+FFFD or the path exists, and otherwise it matches entries by their decoded file name. A test should drop or pass a name with non-ASCII characters, and one with bytes that are not valid UTF-8 on Linux, and check that the resulting path exists and is the right entry.